The JSON builder and the schema code each decide key order on their own, with different helpers. One canonical byte-wise key order should live with the JSON value types, so object member order and schema lookups cannot drift apart, and LARGE_PAGE should be defined once.

Today the schema code has a private compare_keys loop that compares bytes as unsigned char and breaks ties by length. The parser's BuildSink sorts members with key_less, which checks the first byte and then falls back to std::string_view's operator<. It drops duplicate keys with same_key. The schema code walks object members in sorted order, so it depends on both helpers agreeing. Nothing forces that today. I'll move the loop into the json header as an inline function and delete key_less and same_key. BuildSink will use compare_keys(...) < 0 for the stable sort and == 0 for skipping runs of duplicates. I'll use a plain ternary instead of std::min, probably so the header needs no <algorithm>.

A test should pin down ordering with bytes above 0x7F, a prefix key before its longer key, the empty key, and that among duplicates the last key in the document survives. Separately, LARGE_PAGE is declared in two places in the platform code. I'll hoist it to one namespace-level constant.